The name entry box holds whatever length of text Qt allows by default, far beyond what the game keeps for a name. Nothing tells the player or a screen reader how long a name may be. Its font sizes, and those of the nearby captions, are written separately from the window layout. The box should hold at most the game's own name cap, and state the typing limit as a tooltip and as an accessible description. Every text size should come from the layout.

Today the `Nameme` constructor attaches `NameLimit` as a validator. On each `textEdited` it sets `limit_->limit` to the larger of `kTypedLength` and the current text length, so typing stops there but longer text can still get in some other way. Because the line edit never has a maximum length set, Qt's 32767 is the only hard bound. I'll set the maximum length to the game's own cap, `kMaxNameChars`, which means including the settings header. The validator still does the typing-time limit. Because the validator's limit grows from `text.size()`, which the box now caps, it can no longer run past the stored cap. I'll build the tooltip "Up to %1 characters" from `kTypedLength`, since that is what a player meets, and reuse it as the accessible description so readers hear the same thing.

The point sizes 9.75, 12 and 8.25 are literals here and in the other windows, apart from the layout rectangles. Now that the layout carries points, the label spec drops its size argument. The name box font comes from `nameme::kNameBox.points` through the layout-aware font helper instead of `arial(12, true)`. The other windows need the same removal of the size argument. A test should check that the maximum length equals the cap, that the tooltip and accessible description match and mention the typed length, and that the font's point size equals the layout's.